The window gallery has no entry for the user maintenance window. Until now that window only said "not available", but it now opens for real, so it should be in the gallery like the other windows. That way its look can be checked. There should be one entry for its first page, one named "frmUserMaintenance-Copies" for the copies page and one named "frmUserMaintenance-Owns" for the owns page. Each should be shown on a user whose pages actually hold something, not on an empty record.

The gallery is a list of named entries. Each entry builds a window from the Program and returns it. For documents there is already a helper, documentWindow, that opens a window on a chosen record and switches to a given tab. I want the same for the user window: a helper that takes a tab index and returns a frmUserMaintenance. The three entries then differ only in the index they pass: 0, 1 and 3, for the first, copies and owns pages of the SSTab1 tab widget. To make the copies page worth looking at, I pick the user holding the most hard copies. I query Personals for rows with HardCopy <> 0, grouped by UserID and ordered by count descending, and take the first value.

I construct the window directly rather than going through ShowUserMaintenance. That opener reuses the registered window and may first try to save pending edits. It also shows, raises and activates the window. The gallery only wants a fresh widget handed back to it. So I set rsUsers to every user with User()->Records(-1) and call LoadData with the chosen id myself, which mirrors what the opener does.

Some points still need a look. If no user holds a hard copy, the query is empty and reading value(0) has to come back as an empty id that LoadData can cope with. The lookup by the name "SSTab1" returns null if that name ever changes, which would crash the gallery. Index 3 as the owns page also depends on the tab order. A test should open all three entries on the fixture database and check that the tab widget exists and shows the requested index.